The TCP front end can only listen on IPv4. Given an IPv6 literal such as "::1" as the host, or a name that resolves only to IPv6, it fails, because name resolution asks for IPv4 alone. When it does listen, the endpoint it reports is always in IPv4 form. The other tools already take an "[IPv6]" address for TCP, so the listener should accept IPv6 hosts as well. It should bind to whatever address the host resolves to and report the bound endpoint as "[::1]:40123" for IPv6 or "127.0.0.1:40123" for IPv4.

Today `resolve` calls getaddrinfo with `AF_INET`, passes no service, copies the result into a `sockaddr_in`, and then writes the port with `htons`. `TcpFrontEnd::listen` creates an `AF_INET` socket and binds with `sizeof address`. It reuses the same `sockaddr_in` for `getsockname` so that `endpointText` can print the bound endpoint, which matters when port 0 lets the kernel choose. Every step assumes IPv4, so an IPv6 host fails in resolution with a gai error.

I will change resolution to use `AF_UNSPEC` and hand the port to getaddrinfo as a numeric service string, with `AI_NUMERICSERV`. That way the resolver fills in the port in either family, and I no longer need to poke `sin_port` or `sin6_port` by hand. The result goes into a `sockaddr_storage`. I copy only `ai_addrlen` bytes and return that length, because a `sockaddr_in6` is larger than a `sockaddr_in`, and copying a fixed `sizeof` was only correct while the family was fixed. I take the first result, as before. Trying every result until one binds would be more robust for a name that has both families, but the front end keeps only a single listener, and the first address matches what the code did before.

`listen` then creates the socket with `address.ss_family` and binds with the returned length. `getsockname` reuses that length variable. Since it is in-out, it has to start as the size of the buffer. Its starting value will be the resolved `ai_addrlen`, which matches the family of the bound socket, so the result fits. That needs a careful look, though: passing the `sizeof(sockaddr_storage)` would be the more defensive choice. `endpointText` takes the storage, switches on `ss_family`, formats IPv6 with brackets as "[host]:port" and IPv4 as "host:port". `INET6_ADDRSTRLEN` sizes the buffer for both.

`AI_PASSIVE` still gives the wildcard when the host is null, but not when it is empty. I still need to check whether callers ever pass an empty host, since `c_str()` of an empty string is not null. Plain "localhost" may now resolve to "::1" first on some systems, and that changes the printed endpoint. Bracketed hosts must arrive without their brackets, because getaddrinfo does not accept "[::1]". The parser that builds `TcpEndpoint` probably strips them, but I should confirm. The error text still uses `endpoint.host` and `endpoint.port`, so messages stay the same. `SO_REUSEADDR` works the same for both families. I leave `IPV6_V6ONLY` at the system default.

Tests should listen on "::1" with port 0 and check that the reported endpoint has the bracketed form with a nonzero port. They should also check that a client can connect to it. The same test should run with "127.0.0.1" to show that IPv4 is unchanged. An unresolvable host should still fail with an error that starts with the host name. A fixed nonzero port should appear in the reported endpoint, which shows the port now travels through the service argument correctly.